When the page engine's process ends (a crash, the memory limit, or being stopped), the view stays empty until the learner opens another page. The page should come back on its own. If the process ends again soon after the page came back, the view should instead show a short notice in the interface language, with a way back to the main page. That keeps a page that keeps failing from being reloaded endlessly.

Today OnEngineProcessEnded only writes the reason to the debug trace and ignores the view pointer it is given, so the view stays blank. I plan to have it post a call through CallAfter to a member, EngineProcessEnded. That way the work runs after the engine's report has returned, and it is skipped if the view is being deleted. The decision between showing the page again, showing a notice, or doing nothing belongs in PageTraffic, which is shared across views and can probably time repeated ends per view id. Re-showing the page goes through Hand with the page PageTraffic returns.

The notice must not enter the history, so Back leads to the page before it. For that I split LoadHtml's loading and dumping part into ShowHtml, which leaves history and pageChange_ to the caller. The notice's wording depends on the frame's current UI language, but CBrowserViews has no access to it. So CBrowserViews holds a callback the frame sets, and returns default texts when none is set. The frame clears the callback in its destructor, because CBrowserViews may outlive it. Tests should pin down: a first end re-shows the same page, a second quick end shows the notice without a history entry, the main-page link follows appCommand_, and defaults are used with no callback.